On Linux, the verify step counts any existing BepInEx log as proof of a modded launch, including a stale log left from an earlier run. After "Launch Valheim" asks Steam to start the game, only a log the native game writes after that launch should count.

Right now stepVerify passes as soon as a loader log exists, and nothing ties it to a particular launch. If the player presses "Launch Valheim" and the game fails to load BepInEx, the leftover log still reads as success, and the player is told everything works. So the state has to remember when launchValheim asked Steam to start the game, and on Linux accept only a log written after that moment. A log from the Windows build under Proton is a separate case, and other sentence tests probably cover it.

The test should pin down the sequence. First an old log makes verify pass. Then launching and refreshing without a new log makes verify fail. Then a freshly written log makes it pass again. File modification times may be stored in whole seconds, so the test waits a little over a second before launching. Otherwise the old log's time could equal the launch time and compare ambiguously. The comparison itself probably needs to be strict.